In a set-to-set transfer, each item's destination table structure is read from the database twice. It is read once when the item map configures the item and again when the item prepares to convert. Each table should be read only once per item, with the fields chosen in between still applied. This wasted round trip matters when many tables are transferred.

Right now TDestOptions::PrepareConvert always calls Refresh before PrepareDataWriter. For the N-to-N item map, ConfigOne already leads to a refresh of the options when it selects the item and configures the fields map. So the table destination's Refresh then runs FillStruct a second time against the same table. I want the configuring map to mark the options as just refreshed, through a RefreshedForItem flag. PrepareConvert then consumes that flag with std::exchange, so it lasts exactly one conversion. When it is set, PrepareConvert calls a new virtual ApplyDestFields instead of Refresh. In the base class ApplyDestFields simply refreshes, so destinations that do not override it behave as they do now.

In the table destination I split Refresh into FillStruct followed by ApplyFieldsToStruct. ApplyDestFields reuses the structure only when it was read for this very table. That means a non-blank table name, with the same name, schema, load type and update key, and FieldNames still equal to TableFieldNames. Otherwise it falls back to Refresh. A test should check that converting an N-to-N item reads the table once, and that a changed table name or load type still causes a full read.